Scripts cannot ask the application which cursor is current, cannot read the mouse-tracking setting back, and cannot minimise the main window. The tracking setter is also named differently from what it controls. These should be available and consistently named so game scripts can drive them.

Today `CApplication` offers `SetCustomCursor` as a virtual and a write-only `SetTrackMouseNotOverWindow`, which sets `mTrackMouseOutsideWindow`. There is no getter for the current cursor's name (only `GetCursor()`), no way to read back the tracking flag, and nothing minimises the window. Since `GameApp` is about to be bound to scripts, I want plain getter and setter pairs. So I rename the setter to `SetTrackMouseOutsideWindow` to match the member and add `GetTrackMouseOutsideWindow`. I add `GetCustomCursorName`, which returns `mCursor->GetName()`, or an empty string when no cursor has been set yet. I also add `Minimize`. Its body still needs a look at what the platform layer offers.

I make `SetCustomCursor` non-virtual and document it as immediate. The delayed variant in `GameApp` gets its own name, `SetPendingCustomCursor`, so an override cannot quietly turn the immediate call into a delayed one. Any current overrides of `SetCustomCursor` probably need checking. The existing cursor test must use the new setter name. A test should pin down that the name is empty before the first cursor and equals the given name after `SetCustomCursor`, and that the tracking getter reflects the setter.